Several windows each build their menus with their own copy of the same small "add an action with this caption and give it this object name" helper. This happens in the incentive, break-even, value-engineering, learning-curve, regression, Pareto and Gantt forms. The duplication should go, so that every form names its menu items the same way and the behaviour lives in one place.

In frmIncent::buildMenus the lambda `item` calls mnuWind->addAction(text), sets the object name on the action and returns it. frmBreakEven and frmValueEng have near-identical lambdas over `tools`. frmLCReg, frmPareto and frmGantt take the menu as a parameter, and frmLCMain has a file-local menuItem function. The copies do the same thing, so tests and connections that look actions up by object name depend on each copy staying in step with the others. I'll move the body into common/controls alongside namedFont and setBackgroundColour, as addMenuItem(menu, name, caption).

In frmIncent I'll keep the `item` lambda and have it forward to addMenuItem with mnuWind. That way the existing call sites stay untouched and the captured mnuWind, which is assigned after the lambda is defined, is still read at call time. The file needs the common/controls.h include. A test should check that each menu action still carries its expected objectName and caption.